The copy-data listener can be knocked offline for good. If a peer opens many connections and holds them, descriptors run out and accept() fails. The server then closes and removes its socket, and nothing brings it back. Listening should survive descriptor exhaustion and recover on its own.

Today the listener serves any number of connections at once. Each one keeps its socket until it completes or hits the connection timeout. A peer that opens enough connections exhausts the process's descriptors. When accept() then fails, QLocalServer closes itself and deletes the socket file, and only another call to listen() would restore it. I cap open connections at a fixed limit by counting sockets until they are destroyed, and I abort the extra ones unread. The cap may not be enough if descriptors run out for other reasons, so I also run a periodic timer. While listening is active and the server is not, the timer rebinds. The timer is a QObject child so that moveToThread carries it along. stop() halts the timer.

Rebinding reuses the stale-socket cleanup in listen(). That path probes with findWindow and removes the file when nobody answers. Without a free descriptor the probe also fails, so it would wrongly conclude the socket is dead and remove it. I restrict that path to AddressInUseError. Tests should check three things: a connection beyond the cap is closed unread, listening resumes after the server closes, and stop() leaves it closed.